The peer-wire connection code has accumulated duplication and dead paths that make it harder to read and keep correct. Each debug log line rebuilds the same connection prefix by hand. The size of the last, shorter piece is recomputed inline in the have handler instead of asking the torrent. The "still useful" check tests for metadata again and again and scans the same bitfields twice. An incoming handshake has a "No such torrent" disconnect that can never fire. I want this tidied with no change in behaviour: same disconnect reasons, same byte accounting, same log content.

The debug logging in this file goes through log_debug with a file-local kLogPeerWire mask. Every call site spells out the "PC[%p][%p][%A:%s]" prefix itself, passing this, torrent_, &remote_ and transport_name(transport) before its own arguments. That happens in accept_incoming, in the SyncTcpReq hand-over in on_first_bytes, and in disconnect. I plan to send these through the connection's Log helper and pass only the message-specific part. Before I drop the mask constant, I need to confirm that Log emits the same prefix under the same gating, so the output does not lose the connection, torrent, address or transport.

In on_remote_handshake, a false return from post_incoming_lookup triggers disconnect("No such torrent", true). But post_incoming_lookup asserts the network lock, posts an IncomingPeerConnectionMessage and returns true unconditionally, so that branch is dead. It also suggests the torrent lookup happens here, when it really happens on the sync thread. I change the function to return void in its header and definition, and the call becomes a plain post. I should still check that the sync-thread side of that message handles an unknown info hash, because that is where a "no such torrent" outcome actually belongs.

on_have adds to gained_bytes_ using an inline ternary. For the final piece it uses the storage length minus piece times piece_length, and piece_length otherwise. TorrentFile already has PieceSize, which covers exactly this case, but it sits among the piece and block internals and is probably private. I move its declaration into the accessor group, with a note that the last piece may be short, and call it from on_have. That leaves one definition of the rule. The caller already guarantees the piece is below piece_count(), which is the precondition PieceSize needs.

CheckStillUseful carries a `known` flag through every condition. When metadata is missing, each of the first three branches is false and the function then returns false. An early return at the top is therefore equivalent, and it lets `complete` and the upload-only tests drop the extra conjunct. The check of whether the remote lacks any piece I hold, has_bit_missing_in over mine.data() and count, used to run once inside the "Has everything" branch and again at the end. I compute it once as remote_lacks. "Has everything" still requires complete, have_count >= count and !remote_lacks. The final decision still returns false when either side is missing a bit, and otherwise disconnects with "Synced". This rewrite only holds if has_bit_missing_in is pure, which I expect but should confirm.

The order of the checks has to stay the same: "Is seed" (not an error), then the two "Not downloading" cases, then "Has everything", then "Synced". The third check still compares held >= have_count before scanning the remote's bits. The disconnect call keeps its reason text, its error flag and the order of its trailing arguments.

A test should pin down gained_bytes_ after a have for the short last piece and after a have for an ordinary piece. For CheckStillUseful it should cover a torrent without metadata (no disconnect, false), a complete local copy against a remote seed ("Is seed"), an upload-only remote in each of its two cases, a complete local copy against a remote holding everything ("Has everything"), and identical partial bitfields ("Synced"). It should also check that an incoming handshake with an unknown hash still reaches the sync-thread lookup rather than being dropped early.